Each caller that needs a `zelk::Encounter` builds it by hand, setting planet, a, e and inclination one field at a time. These callers include this test file, the data comparison, the benchmark, the report-numbers tool, the interactive program and the map evaluator. This test file even keeps its own private `orbit` helper for the job. Building an encounter from its elements should happen one shared way, so callers cannot drift apart or leave a field out.

In this test file, the `orbit` helper default-constructs an `Encounter` and then assigns `planet`, `a`, `e` and `inc_deg` in turn. Both the worked-case loop and the ejection-sign test build their encounters through it. The other callers repeat the same four assignments inline. The encounter model now offers `zelk::make_encounter(planet, a, e, inc_deg)`, which takes the same arguments in the same order. The private helper is therefore a duplicate, and I will remove it rather than keep it as a thin wrapper. If it stayed, this file's tests would keep building encounters differently from production code. Calling `make_encounter` directly also means the tests exercise the shared constructor itself.

The argument order is the thing to watch. Planet comes first, then a, e and inclination in degrees, exactly as `orbit` had it. So the literal calls keep their values: `(3, 1.33, 0.26, 1.09)` for the bound case and `(5, 4, 0.5, 10)` for the unbound one. Every call site across the project has to switch over, along with the inline field assignments elsewhere. The existing worked cases should stay as they are. They already pin down that the outcome and every printed digit come out unchanged when encounters are built through the shared function. The ejection test still has to show `cannot` for the bound Earth orbit.